The updater's stderr messages, including the error box and confirm-dialog blocks printed when there is no window, go out raw. Text in them, such as addresses or paths, is not masked the way the log masks it. Every stderr message should be masked consistently.

Today the stderr presenter prints directly. WriteBlock builds caption and title on one line, then the explanation and the optional extra text, each line ending in "\n", and hands the block to fputs. ShowErrorBox prints "Updater: " plus the text with fprintf. Neither goes through the masking in foundation/Log.h, so these messages can show what the log would hide. The same raw writes sit in the fallback ShowErrorMessageBox, the restore refusal, the proxy dialog and several places in the app, so I am switching all of them together.

I include foundation/Log.h and route both functions through PrintMasked. It adds its own line end, and WriteBlock's text always ends in "\n", so I drop that last character to avoid a blank line. The block is multi-line, so I still need to check how PrintMasked handles embedded newlines. A test should check that the block comes out masked and ends in exactly one newline, and that ShowErrorBox's single line is masked with the same "Updater: " prefix as before.